Saving over an existing file has two guarantees that are not pinned down today. When the disk refuses the bytes partway through a save, for example because it is full, the old file must stay exactly as it was, no half-written temporary file may be left beside it, and the error message must name the file being saved. When the saving process is killed at any moment, the file on disk must always be either the old version or the new one, complete, never a mix or a truncation. Users rely on this to avoid losing work.

replaceFile already has a test that sweeps away old leftovers of killed saves while keeping recent ones. That tells me it writes to a side file next to the target; for "uffici.TRV" I expect that file to be named ".uffici.TRV.tmp~", and then it replaces the target. What nobody checks is the failure path in the middle of the write, and whether the swap really is all-or-nothing under a sudden kill. I still need to read the implementation to confirm three things. A short or failed write must be detected and not ignored. The side file must be removed on that path. The Esito error text must include the path.

A real full disk can't be produced in a unit test, so I use RLIMIT_FSIZE instead. I lower the soft limit to 4096 bytes and write a 1 MiB buffer, which makes the kernel refuse the write partway through. SIGXFSZ must be ignored during that window, or the test process dies instead of seeing an error. Afterwards I restore both the limit and the old signal disposition, even though the assertions come later. The test checks four things: e.ok is false, the message contains "uffici.TRV", the original bytes read back unchanged, and the temp name does not exist. If the implementation only checks the final close or skips cleanup on error, this test will show it.

For the kill case, a forked child saves two versions over the same file in an endless loop, alternating 300000 bytes of 'A' and 200000 of 'B'. The parent sleeps a varying number of microseconds, computed as 200 + prova * 137 % 3000. Because % binds tighter than +, that gives 200 to 3199 µs. It then sends SIGKILL, reaps the child with waitpid, and asserts the file equals exactly a or b. The different sizes make truncation easy to spot, and the assertion message reports the size. Forty rounds spread the kill across the open, write, sync and rename steps.

This checks atomicity against a process being killed, not against power loss, so fsync ordering isn't really tested here. A leftover temp file from a killed child is allowed, because the existing sweep handles those. The child never returns, which is fine since it is always killed.